Each end-to-end test that plays the game through its window currently has its own way of reading a scene file's element positions, of turning scene pixels into screen clicks and of pausing, scaled or not. The boathouse adventure test also works out the inventory drawer's slot positions from the HUD scene by hand. These copies drift apart: they filter lines slightly differently, and they offset by 512/384 inline. The tests should share one way of reading scenes, clicking elements and using the inventory, so that a change to the content format or the screen layout is handled in one place.

The boathouse test today carries a private Positions function. It opens a file under the content directory and keeps only lines whose key after the first dot is "Position". It collects their numbers per element and turns every element with at least two numbers into a Point. The Boathouse class reads the two boathouse scenes and the DunhavenHud scene with it. It computes the inventory slot coordinates from inventory_icon_1, inventory_icon_2 and inventory_drawer, with the 32-pixel icon centring and the 512/384 screen offset written inline. It also clicks elements by adding 512 and 384 to their positions and sleeps through a local Pause(milliseconds) scaled by GameSession::TimeScale.

The list-level, market and desk-drawer tests each have a near-identical parser. Each one tweaks the skip condition a little: one checks dot > equals, one does not check for an empty line. Each also converts to screen coordinates itself. So the cause is plain duplication across test files, and the variants will diverge as the scene format or resolution changes.

I am moving this into the harness. A SceneFile type reads a scene by its path relative to content. It exposes Values, Position and ElementsWith, and ScreenX/ScreenY map scene pixels to the 1024×768 window. On top of that, a Playing header offers ClickElement(game, scene, name, dx), an Inventory that owns the drawer geometry and ClickSlot, and a Pause that takes seconds. I am choosing shared harness code over a common base fixture because the tests use different session setups. Free functions plus a small Inventory class compose without forcing a test structure. Pause switches to seconds so it reads like the existing WaitFor timeouts, which are already in seconds. Every Pause(1500) becomes Pause(1.5) and Pause(1000) becomes Pause(1.0). The new Pause probably still needs to apply TimeScale, and I should check it does, or slow CI runs will break.

With that, the Boathouse class shrinks to holding game, two SceneFile members and an Inventory. ClickRoot, ClickBench and ClickSlot forward to the shared helpers. The includes for chrono, fstream, map, sstream and thread go. The list-level and market tests take ScenePoint and ElementsWith("fancyName"), and the desk drawer test drops its PuzzleFile and board solving from this file. That last part probably means the solving moves into the harness too, which still needs a look.

Edge cases I need to keep. The old ClickOn reported ADD_FAILURE for a missing element and returned false, and ClickElement should do the same. The dx offset must survive, because the pointer has to move for a second click at one place to be sent; winch_off is clicked with dx 4. The old code paused 900 ms after each element click. Inside ClickSlot it paused 800 ms after moving to the top edge at y 6 and 900 ms after the slot click, and the shared versions should keep those waits. ElementsWith must return elements in file order, because the list test relied on fancyName order. Position should tolerate an element with fewer than two values, as the old x()/y() accessors returned 0 for the missing values.

A focused harness test is worth adding. It would check that SceneFile reads a known scene's Position values and skips comment lines. It would check that ElementsWith keeps file order, and that the Inventory slot coordinates match what the boathouse test computed before. The existing end-to-end tests, boathouse pickups, lock openings and "finished the level", serve as the regression check that clicks still land.